The WebAssembly build of the page bridge does not compile. The exported global-error entry point refers to GlobalError unqualified, and that type is not found from there. The build should succeed, and uncaught errors and unhandled rejections should still reach the app with their message and stack intact.

tw_global_error builds a GlobalError and sets its kind to UnhandledRejection or Uncaught from the rejection flag. It copies the malloc'd message and stack buffers using their lengths, then frees them. The type lives in the tw namespace, and this exported function is not inside it, so the bare name does not resolve. I qualify the declaration and both enumerators as tw::GlobalError. I prefer that over a using-declaration or opening the namespace, because the EMSCRIPTEN_KEEPALIVE exports keep their plain linkage names and the fix stays local.

This is part of getting the wasm build green. The same effort replaces floating-point from_chars/to_chars in the i18n amount parsing and formatting, since that library lacks them. Other unqualified tw names in this file probably need a look too. A test should check that both kinds arrive with the exact message and stack text, including when either pointer is null.